A few source lines in the NURBS test, and in the NURBS implementation alongside it, run too long. One is the check message for an unclosed trim loop. They should be wrapped to fit the project's line width without changing any behaviour or any test expectation.

In the nurbs() test, one check call carries both the condition (nurbsCode equals GLU_NURBS_ERROR31 and nothing lit at 500, 600) and its message on a single line. The message is "a trim loop that does not close is an error; nothing is drawn", and the line overruns the width the code is kept to. I only need to break it after the condition and put the message string on a continuation line aligned under the opening argument. I am not reworking the check itself. The condition and the message stay exactly as they are, so what the test pins down does not move.

The same cleanup applies elsewhere. There is the texture-coordinate branch in Out and the inner loop of copyPoints, where I also make the index term size_t(d) to match the other casts. In gluNurbsCurve I use the equivalent inTrim != isTrim(type) test. Everything should compile and pass unchanged.